The registry permission probe has a test for the full-permissions case but none for the case where the user's rights stop at the product's parent key, so that the test subkey under "Software\Brenhollow" can be neither opened nor created. In that case the probe should report "RESTRICTED PERMISSIONS", and it must not delete anything it finds. Once the key is reachable again, it should go back to "FULL PERMISSIONS". This path matters for restricted accounts, and without coverage a regression there would go unnoticed. The test has to run under an ordinary test user account.

TestRegistryPermissions probably tries to create or open a "Test" subkey under HKCU\Software\Brenhollow and reports full or restricted permissions depending on whether that works. The existing test only covers success, where the parent remains afterwards. The restricted branch has no test, because in a normal test session the current user can always write under HKCU. Changing ACLs on a key in the user's own hive to deny access is awkward, and the test may not be able to restore them reliably.

My plan is a registry symbolic link. If "Software\Brenhollow\Test" is created with REG_OPTION_CREATE_LINK and a SymbolicLinkValue of type REG_LINK pointing at a path under \Registry that cannot exist, then any ordinary open or create of that key follows the link and fails. That matches a user whose rights stop at the parent. I make the link volatile so that a crash mid-test leaves nothing behind after logoff. I wrap it in a small RAII class so the destructor removes it. Deletion has to open the link itself with REG_OPTION_OPEN_LINK, and then call NtDeleteKey through GetProcAddress on ntdll, because the usual delete functions would follow the link instead of removing it.

Edge cases: the test starts with DeleteRegKey on the product key so earlier runs leave no state behind. The parent gets created inside the helper before the link is made. The probe must not "repair" the situation by deleting the unopenable key. A static check that opens the link with REG_OPTION_OPEN_LINK and KEY_READ asserts it is still present after the probe. If the probe's current code does delete on failure, that needs a look in the probe itself.

The test should pin down three things. With the link in place the result is exactly L"RESTRICTED PERMISSIONS". The link survives the probe. After the helper goes out of scope, the probe returns L"FULL PERMISSIONS" again, which also confirms the cleanup worked. The helper lives in an anonymous namespace, since it only serves this test file.